The Parabola tool window is still wired as a hand-built window class. It should open through the presenter-driven path, as the X-linked tool already does. That path routes focus changes and plot mouse-down clicks to the presenter, so the parabola tool can react when a field gains focus or the plot is clicked.

Today the mnu_parabola entry calls l.Open<ParabolaWindow>(), the templated open that builds a dedicated window class. The mnu_xlinked entry just above it uses the other overload, which takes an object name ("frm_xlinked") and a factory lambda that gets l.context(). I am moving the parabola tool to that second form, with the name "frm_parabola" and a MakeParabolaWindow factory. This keeps it consistent with the migrated tools instead of adding special cases to a bespoke class. The event routing also needs work: RoutePresenterEvents must deliver Event::kFocus through an event filter on each control the presenter handles focus for, and it must forward PlotWidget::MouseDown to presenter.PointerDown. The parabola presenter probably needs both.

MakeParabolaWindow and its presenter still have to be written or checked. The lambda captures l by reference, which is fine only if the launcher outlives the factory call. That pattern already exists for xlinked. The object name passed to Open should match the form's objectName, since activation routing compares against window.objectName(). A test should confirm three things: opening the menu twice reuses one "frm_parabola" window, a FocusIn on a handled control reaches the presenter once with the right name, and a plot mouse-down reaches PointerDown with its coordinates.